Scan conversion pays a needless stall on every triangle. `ScanConversion::Draw` has `EdgeLists::Prepare` store the kept row range field by field, then at once reads that range back from the lists, once per edge record and again for the fill. A whole-range load that follows two narrower stores of the same range is probably waited on rather than forwarded. This path runs for every triangle, so the stall counts. Drawing should no longer wait on that read-back. Which rows are kept, filled and recorded must stay exactly as they are, including when the clip box misses the triangle.

Today `Draw` passes `{max(box.top - top - 1, 0), min(box.bottom - top - 1, rows)}` to `Prepare`. `Prepare` stores it into `kept`, lifting `end` to at least `first`, and sizes both lists from `kept.end - kept.first`. Then each of the three `WalkEdge` calls builds its record through `Record`, which copies `kept` out of the lists. `FillSpans` reads `lists.kept.first` and `lists.kept.end` too. So a `StepRange` written as two ints is read back right away as a whole. That is the store-then-load pattern I want out of this path.

The direct fix is to compute the range once in `Draw` as a local and hand that same value to `Prepare`, to the records and to `FillSpans`. I build the three `EdgeRecord`s in place from `chainEdges.data()` or `longEdges.data()`, `keep`, the cursor and `rows`, instead of going through `Record`. The clamp that stops `end` falling below `first` moves into `Draw`, so the local already matches what the lists would have held. `Prepare` then stores `keep` as given and only guards the size with `max(end - first, 0)`. I could keep calling `Record` and just reorder things, but any read of `kept` after `Prepare` is the same read-back. I also leave a comment so the local range is not folded back into the lists later.

`Record` is still used elsewhere; the rasterizer's `WalkEdge` calls it. So it stays, made `const` and moved inline into the header. The header comment for `Prepare` should say the caller passes a range no wider than the rows. `Prepare(rows)` passes `{0, rows}`, and `rows` comes from `fabs`, so it meets that. Any other caller of the two-argument `Prepare` needs a look, since `kept` is no longer clamped there and the `Entry` assert depends on it.

The edge cases are boxes that miss the triangle. When `box.top` lies below the last row, `first` can exceed `rows`, and `end` is then lifted to `first`, giving an empty range. When `box.bottom` lies above the top corner, `end` drops below `first` and is lifted the same way. A test should check identical pixel output against the current code for boxes fully inside, partly clipped at top and bottom, and entirely outside on each side. It should also confirm the list sizes and that the `cursor <= edgeRows` assert still holds.